The finished-records tab on the riddle page now reads its list in the background and shows it in a model-based table view rather than a table widget. The riddle page test still assumes the old widget and a synchronous refresh: it looks for a QTableWidget, reads cells and cell widgets directly, and checks rows right after one round of event processing. That breaks it and would make it flaky. The test should follow the new table, read rows through its model, and wait until the tab has shown each list it was asked to read before checking rows.

The page test drives the upload worker and the sync thread with tick(), which waits on both threads and then calls QCoreApplication::processEvents() once. After that it finds the table with page.findChild<QTableWidget *>("tableWidget"). It reads rowCount(), cellWidget() for the status labels in columns 7 and 1, and item() for the record id under Qt::UserRole in column 0 and the real count text in column 5. All of this assumes the finished tab fills a QTableWidget synchronously when its data-updated signal arrives.

That is no longer how the tab works. FormShkjFinished now shows a QTableView over a task model, probably behind a sort proxy, and its list comes from a ListReader that runs off the event loop's immediate path. The QTableWidget lookup finds nothing. Even with the right type, one processEvents() pass after the threads finish may leave the reader still busy, so the row count and the cell texts would be checked against an old or empty list.

I want tick() to end only once the finished tab has shown what it was asked to read. The tab's ListReader can be found as a child of FormShkjFinished, so I will add a settle() step that uses KOV_TRY_VERIFY to wait until isReading() is false. That gives a bounded wait that returns as soon as the reader is done. A fixed sleep would waste time and could still be too short, and looping processEvents() by hand would only repeat what the retry macro already does. The other tab tests move to a ListShown::refreshed helper for the first open. Here the page does its own refreshing through the threads, so waiting on the reader directly fits better. settle() also belongs after the download button click, because the download updates the deal status and the tab rereads its list before the state label can show "3".

I will scope the table lookup to the FormShkjFinished child. The view keeps the object name "tableWidget", and a QTableView search over the whole page could pick up another view. To read cells I will go through model()->index(row, column).data(), with Qt::UserRole for the id. A small widget() helper will return indexWidget() for the label columns. The rest of the test, including the bar label widths, the download count text and the request checks, needs no change.

Index widgets exist only for rows the view has laid out, and the tab makes them as rows come into view. Row 0 of a shown tab is in view, so checking row 0 is fine. A test that went further down would have to scroll first, as the hostile-service test now does. settle() assumes the tab owns exactly one reader, and findChild returns the first one. If the tab ever holds more, this needs a second look.

The test should still pin down the same behaviour. After the upload tick there is one row and column 7's label reads "上传成功". Once the service lists the record, the queue is empty and there is still one row, with id "L-9" and real count "750". After downloading, the dealstatus is "3" in the database and the row's state label carries value "3". What changes is that each of these checks now runs against a list the tab has finished showing.